The command-line tool can show info on a database file, check it, and back it up, but it cannot compact one. A file full of scattered, half-empty pages can only be copied as it is. Users want a `repack FROM TO` command that writes a dense copy of an existing file to a new path. It should never overwrite an existing destination. It should print progress to the terminal and report success or the failing status like the other commands do.

The library now has ChStartRepack, which runs a repack as a queued job in the backup slot, one piece every 100 milliseconds off the RAM queue. This tool has no event loop to turn that queue. So I drive the job myself with ChRepackDoPiece, which runs the next piece at once. JobStep kills any pending timer before it runs a piece, so driving pieces by hand does not collide with the timer. I loop until ChRepackDoPiece returns true. By then the job has ended and its callback has run. The callback, RepackEnded, writes the final status through the intptr_t argument into a local, and that local becomes the result. Pumping the queue or sleeping between pieces would be slower and would need machinery the tool does not have. The flow follows the other commands: ChInit, then open the file read-only, open its part, run the job, close the file, and ChTerm on every path after ChInit succeeds.

ChStartRepack creates or truncates its destination, so I check FiExists first and fail with 6 so nothing is ever clobbered. That matches the refusal of the offline copy. Open, part-open and start failures skip the loop and report their own status. A failed job's destination is deleted by JobStep. The record log goes to stdout through ChSetRecordLogFn, so repack progress and cache size show up. Tests should cover a good repack that prints "repacked", an existing destination that stays untouched with status 6, a missing source, and the log output. I still need to confirm whether the tool has to enable the roll-forward log before starting.